Looking up the digits in a cell's column, row and box means ORing three unit masks on every call. The solving techniques do this far more often than digits get placed or cleared. The lookup should be a plain read, give the same results, and stay correct after both placing and clearing.

Today peerDigits takes the cell's three units from unitsOfCell and ORs their present masks each time it is called. I want a per-cell peerMask array in Board, with peerDigits returning peerMask[cell]. That means place and clear have to keep the array current, and I do the extra work at those points because they run far less often than the reads. In place, the new digit only ever adds a bit, so I OR digitBit into the cell's own mask and into each cell of peerCells[cell]. I add an unroll hint for that loop.

Clear is harder, because the same digit may still stand somewhere else among a peer's units. I can't just clear the bit, so I rebuild each mask from present. That rebuild covers only the cleared cell and its peers, because only their units contain the cell. I skip it entirely when no unit's count reached zero, since in that case present has not changed. Tests should compare peerDigits against the three-unit OR after place, after replacing a value, and after clears with and without duplicates remaining.